The timesheet code turns a calendar date and a time of day into an instant by building its own wall clock from the calendar's time zone. It does this both when drafting a new entry and when duplicating an entry to today. That ties the timesheet to the exchange layer and repeats the conversion. The calendar itself should answer this, so every caller agrees on the result.

Right now `EntryDraft::loadEntryFields` computes its default start of nine o'clock as `WallClock(calendar.timeZone).instant(date, QTime(9, 0))`. `duplicateEntryToToday` does the same with `timeOfDay`. Both include "exchange/WallClock.h" only for that. The calendar already carries the time zone and already turns instants into dates through `date()`, so the reverse step belongs beside it. I route both callers through `calendar.instant(date, time)` and drop the include from both files. If the calendar lacks that member, I still need to add it there, and it probably just wraps WallClock so the results stay identical.

The surrounding guards stay as they are. An invalid date still falls back to `now` or returns nullptr. A non-finite instant, as a time inside a zone gap might give, is still caught by `std::isfinite`. A test should pin down that a draft for a given day starts at 9:00 in the calendar's zone, clamped to `now - 3600`. It should also check that a duplicate lands at the same time of day today.